The page cannot show which transcodes are running or waiting, and it offers no way to stop them all at once. A queue that is waiting when the application closes is lost on the next start. The page should list the queue with each job's progress and time left, let the user stop everything in one step, and pick up the unfinished queue again after a restart.

FolderModel only exposes isTranscoding() and isTranscodingVideoInFolder(), yes/no answers from TranscodeRequests, so the facade has nothing to build a list from. The queue itself is in TranscodeRequests. It keeps the running job's percent, has a clock, and knows every waiting job, both tree items and external paths. It also becomes the place that stores the queue between runs. I keep FolderModel thin. transcodeQueue() and stopAllTranscodes() hand off to transcodes->queueEntries() and transcodes->stopAll(), and I relay TranscodeRequests::transcodeQueueChanged through a FolderModel signal so the facade can use it as the NOTIFY for its property.

Resuming has to wait until the store is back. Until then the file indexes saved with the queue mean nothing. So I connect StoreRestore::treeRestored to resumeStoredQueue next to the existing restore wiring, and not at construction. If nothingRestored fires instead, nothing resumes. The test should queue two upscales and check that the list has two entries with the running one first. It should then restart and check that both jobs are queued again, with the running one starting from the beginning.